Exporting the stereonet is far too slow once a data set holds many planes, and while it runs the program looks frozen. Save SVG should produce exactly the same document as today, only much faster and without growing memory with the plane count. Save SVG, Save PDF, Copy and Print should show a busy cursor while they work, and any error message must not appear under that cursor. Also, the σ labels of the principal stresses in the SVG should be placed by their real width, as on screen, so they stay inside the picture near its edge.

Today writeStereonetSvg loops over the planes on one thread. For each checked plane with a valid strike and dip it calls writeSVGPolyline for the great circle and writeSVGCircle for the traction, shear and pole dots, through the small svgDot helper for the first two. Each call formats its element separately through the stream. With hundreds of thousands of planes, each contributing a 31-point polyline and up to three circles, that formatting is the cost, and none of it depends on any other plane.

The per-plane work can therefore be split across cores. I will build each plane's text into a plain std::string, with a hand-written number formatter (rounded to a hundredth, no trailing zeros, negatives handled without overflowing) and a hex colour writer. The comments will say which writeSVGPolyline or writeSVGCircle call each element reproduces, since the file has to stay the same for the same input. Chunks of 4096 planes go to parallelChunks, one buffer per core. Each round's buffers are then written in plane order. So the document is never held in memory whole; only a core-count's worth of chunks at a time. I rejected building one big string per thread for the whole range: memory would scale with plane count again, and peak memory is one of the things the benchmark will measure.

Writing needs care. The header and the net are already in the QTextStream, so I flush it and then write the bytes straight to its device. A short write sets WriteFailed on the stream and stops, so the caller can report it. If the stream has no device I fall back to streaming a Latin-1 QString. The principal-stress elements after the planes go through the stream again, after the direct writes. Plane indexing keeps the old bounds: from 1 up to nPlanes, but no further than plane.size() − 1. I also skip a great circle whose point list has no more than two entries, as well as one that is not finite.

The σ labels use a fixed ±offset today, which ignores how long the text is. I will measure the label with QFontMetricsF in 14-pixel Helvetica, the font the screen draws it in, and pass that width to stereonetLabelX, so the SVG matches the screen's placement. That needs a font database, which the GUI application provides.

For responsiveness, each export entry point takes a BusyCursor: the SVG save around writeStereonetSvgFile, the PDF save and copy around their rendering, and the print callback. The cursor must be released before any message box appears. For SVG I end it before checking the result. For PDF and copy the error handler passed to PdfDocument or stereonetPdf ends the cursor first and then calls the existing reporting handler.

Tests should pin down that the parallel SVG output matches, byte for byte, what the element-by-element writer produces. That covers negative and integer coordinates, slip-tendency colours, unchecked rows and bad strike/dip rows, and plane counts that cross chunk and round boundaries. The benchmark program should gain SVG and PDF export timings and peak resident memory, each export run in a process of its own, for plane counts up to 10^6.